The book fuzzer in this file no longer builds. Board-level routines such as move generation, position checking and EPD writing now take the position itself, not the whole engine. Setting up the start position also has a new entry point. The fuzzer needs to compile and behave as before under the new interfaces, so that small-book compiling and probing keep getting fuzzed.

The fuzzer writes the input as a small-book text file into the scratch folder and clears the book. It sets the initial position and loads the book, then checks the position for consistency. It probes in the last book position, resets to the start position and probes again. Every board call here passes the Engine: GenerateMoves(e), CheckPosition(e), PositionToEpd(e) and SetInitialPosition(e, 0) from board/setup.h. The board routines have been narrowed to the position, so the old calls no longer match. Start-position setup is now SetUpStartPosition(e, 0), which probably lives in search/tables.h, since the sibling fuzzers switch to that header too.

I pass e.pos to GenerateMoves, CheckPosition and PositionToEpd. I keep e for ProbeBook, IsLegalHere, BookText, ClearSmallBook and LoadSmallBook, because those are book or engine level and the other fuzzers still call IsLegalHere(e, ...). I drop board/setup.h and include search/tables.h. I don't wrap the old signatures in engine-taking shims; the other fuzzers move to the position-level calls directly, so this one should match. No logic changes: failure messages, the probe order and the later image comparison stay as they are. A test should confirm the fuzzer builds and runs a few inputs cleanly, including an empty or garbage book. Book moves must still be checked for legality against the freshly generated list at both probe points.